Several test files each build a profile file's text by hand: 256 "0" lines, then the sounds flag, the font size -15 and the lesson name. The copies are near-identical but not quite, since one writes sounds off. They should share one common builder, so a change to the profile format is made in one place.

In this file, Spust builds Jana's profile inline. It loops 256 times adding "0\r\n", then appends "1\r\n-15\r\nlekce0.les\r\n" and writes the result to ../Jana.usr. Other test files have their own Profil or NovyProfil helpers. Most take the lesson name as a parameter. One of them writes "0" instead of "1" for the sounds line. Keeping these copies apart risks them drifting out of step with each other and with what CUzivatel::UlozProfil really writes.

I'll put a SouborProfilu helper in a shared fixtures header, Profil.h. It takes the lesson and, optionally, the values that differ, so the sounds-off case can call SouborProfilu(lekce, {}, 0). Here I only include the header and call SouborProfilu("lekce0.les"). The default output has to match the old string byte for byte. Otherwise tests that compare a saved profile with EXPECT_EQ will fail. UzivatelTest's check against construction values pins that down.